The download and exchange tests depend on program-wide globals for the program folder, serial port, baud rate and code page. A simulated link builds its own context from the program folder, and dialogs and the main form read the same shared state. Each test should own its whole run context, so tests stay isolated and set port or codec explicitly.

Right now the fleet download fixture default-constructs TSimLink, which builds its own TRunContext from ProgramDir(). TDownloadDlg is built from only a parent and a prompter. Sibling fixtures also set the globals PortNumber and BaudRateIndex in SetUp. So the test's TTempProgramDir and the link each see a context, and it is unclear whether they agree. A port or codec change made by a test is not tied to the context the link actually uses. Dialogs and the main form probably still read the globals too.

I will have TSimLink hold a reference to a context supplied by the test, taken from Dir.Context. The link, the dialogs and the fixture then share one object. Dir has to be declared before Sim so its context exists when the link is built, and the fixture already declares it first. TDownloadDlg, TParaDlg and TMainForm take the context as a constructor argument. Tests that ran without a fixture need their own TTempProgramDir. The globals in SetUp become Dir.Context fields. The code-page test sets a codec on each table model instead of calling SetCodePage. The existing tests should pass unchanged in what they check. In particular, every register of the fleet still gets the tables, and an unusable fleet file still keeps the dialog open.